The test that feeds the program a number too large for a double only has one place where the text "1e400" appears. It cannot tell whether the reported line and column belong to the number itself or to the first earlier spot with the same text. I want it to prove the error names the number's own place.

Separately, these tests work out the degrees-to-radians factor by hand. They should use the project's shared angle constant so that all code agrees on one value.

In NumberBeyondADoubleNamesItsPlace, the scenario file holds only `"timeStep": 1e400` on line 2. The expected message is "line 2, column 15: the number 1e400 is beyond the range of a double". That passes whether the program locates the number while parsing or by searching the file for the first match of its text. Those two cases differ as soon as the same characters occur earlier. So I put a key named "1e400" on line 2 and move timeStep to line 3. The correct answer becomes line 3, column 15: two spaces of indent, the ten characters of the quoted key, the colon and a space put the number at column 15 again. A text search would land on line 2 and fail. The test keeps the checks for exit code 1, the exact message, and that no output folder is made. It stays byte-exact on the error text.

In EndLongitudeIsWithin180Degrees, kRadPerDeg comes from std::numbers::pi / 180.0. I switch it to geodesy::kRadiansPerDegree from geodesy/angles.h, which lets me drop the <numbers> include. The Cape Canaveral test gets the same treatment, plus the shared Earth radius. A local literal could drift from the constant the program itself uses. Taking the shared one keeps the expected longitude text tied to the same conversion the program probably performs. The value should be the same, so the expected strings should not move. I still need to confirm that against the header.